The hero and hero-projectile draws keep their own copy of the edge handling that every other sprite draw also does: the visibility test, the late shift, the clip and the keyed blit. The copy hardcodes a 640×480 screen, does its arithmetic in 32-bit rectangles, and has no guard against placements far off the screen, which the enemy and trap draws do have. The two copies can drift, and a fix to one silently misses the other. I want heroes and their shots to go through the same edge steps as every other sprite, with the clipping they show on screen today left unchanged.

Right now the hero file's `DrawFrame` builds a destination `Rect` from a `Placement`. It rejects the frame if any tested edge lies fully outside 0..640 or 0..480, adds `lateDx`/`lateDy`, and trims the source rect on the clipped edges, left before right and top before bottom as else-if pairs. It then blits keyed, if both the back buffer and the slot's surface exist. `DrawSpriteKind` in the sprite module runs the same sequence inline. That copy uses `int64_t`, compares against `platform::kScreenW`/`kScreenH`, and first throws away any left or top beyond `kFar`. It also carries its own edge enum with the same bit values, minus an all-edges mask.

So the problem is duplication with small differences that have real effects. A hero or shot placed absurdly far away goes through 32-bit `Rect` fields with no far guard. The screen size is written twice, in two different forms. Rather than patching the hero copy up to match, I'll pull the tail of `DrawSpriteKind` out into one function in `sprite_draw`. It takes the image surface, a small placement struct (left, top, width, height, late shifts, source rect and keyed flag) and the two edge masks. It owns the back-buffer lookup, the null checks, the `kFar` guard, the tests, the shift, the clip and the blit.

I could instead register heroes as sprite draw kinds and call `DrawSpriteKind` directly. But heroes place frames by frame- and pose-indexed offset tables and their own set lookup, not the kind tables. Forcing them into the kind table would bend both sides. Sharing only the edge steps is the part that is genuinely common. Both callers already compute a placement, so each one hands over exactly what it knows. `DrawSpriteKind` passes its `src`, its late `ax` as `lateDx` with `lateDy` zero, and `KeyOf(frame) >= 0` as the keyed flag. Heroes pass a source of `{0, 0, width, height}`, their own late shifts, and always keyed.

Edge details to keep straight. The far guard looks at left and top before the late shift, which is what `DrawSpriteKind` does now. Heroes will newly gain that guard, which I count as the point, not a regression. The visibility test also runs before the shift and the clip after it, unchanged for both. The else-if pairing means a frame wider than the screen is clipped on the left only. That matches both current copies, so I leave it. In `DrawSpriteKind` the null check on the back buffer and image moves from before the placement math to the shared function. The outcome is the same either way: nothing is drawn.

Supporting edits: the header needs `platform/platform.h` for `platform::Rect` in the new struct. The all-edges mask goes into the shared `SpriteEdge` enum as `kAllEdges`. The hero file drops its private `Edge` enum and pulls `kL`, `kR` and `kAllEdges` from `sprite_draw`. Every `kAll` in `DrawHero` and the `DrawShot` callers becomes `kAllEdges`. `DrawFrame` keeps its early return for a frame outside the set.

Tests should pin the behaviour down from the screen side. A hero near each edge must still be clipped exactly as before. A shot with a late shift, such as Flame, must still be tested before the shift and clipped after it. A hero or shot placed far beyond `kFar` must draw nothing. The existing sprite-kind draws should come out unchanged, including unkeyed frames. The hero test fixtures probably deserve a look so these cases sit alongside the existing Doran tests.